The crash-safety test only covers drill answers. Answers to exam-ticket questions are also written to the progress file, but nothing checks that they survive when the program is killed mid-write. The child process that the test kills repeatedly should also answer ticket questions when asked to through its environment. It should report each ticket answer once it is kept, so the parent can check that those answers are still in the file after SIGKILL.

Today progress_answer_loop records drill answers one at a time and prints each id once it is in the file. It never touches tickets. That leaves no way to check ticket answers, because the store's saveAnswer returns nothing and the child cannot know when an answer is committed. So first saveAnswer and finishTicket on the keeper interface return bool. The test double returns true, and ProgressStore passes on what writeNow gives back. Then the child reads MSS65_LOOP_TICKETS from its environment. When it is set, every fourth loop step (n % 4 == 0) the child starts a ticket, but only if it does not hold one yet. It then answers one question with given text set to the answer's id plus "t", and prints that same token only when saveAnswer returns true. I use an environment variable rather than another argument so the existing FILE ROUND [COUNT] usage stays as it is.

There is one edge case. A place is n % 20, so the same question gets answered again later, and OR REPLACE drops the earlier answer. The parent test must accept a reported "t" id that is missing from the file if a later answer at the same place from the same child is present. It must also read ticket_answers alongside answers, and set the variable when it starts the child. If startTicket fails, nothing is printed, so the parent never expects that answer.